When a block table is stopped partway, for example because a residence number cannot be registered, its residences are dropped. But if the next line names the same block as the last line of the dropped table, its residence does not get a residence table of its own and appears to attach to whatever table was open before. The builder should come back to exactly the state it had before the stopped table, so such a line gets its own correct residence table.

When a block table starts, BlockBuild saves into table_ the size of residenceTables_ and of residences_ and whether a residence table is open (residenceOpen_). When the table is stopped, it cuts those vectors back to the saved sizes and restores residenceOpen_. residenceKey_ is not saved, so after a rollback it still names the block of the last line in the dropped table. If the next line has that same area/town/aza/block, the key compare probably says "same residence table, still open". The residence is then added to the table that was open before the stopped table, or to one that no longer exists, and no new residence table is written for that block. I need to confirm that this is the check that decides when a new residence table starts.

The fix I'm choosing is to save residenceKey_ with the other fields and restore it on stop. An alternative is to reset the key on rollback, but that could split a residence table that was rightly open before the stopped table. Saving the key in Table means ResidenceKey has to be declared ahead of Table. The test should stop a table whose last block matches the first line of the next source file. It should then check that a fourth residence table appears with the right check value, that the record count is 3, and that block 2 of 丸の内二丁目 holds only residence 5 while 丸の内一丁目 keeps its own.